Converting UTF-8 text to Windows-1252, both plain and for HTML pages, is too lenient with bytes that are not well-formed UTF-8. Overlong forms, surrogates, values above U+10FFFF, stray continuation bytes and cut-off sequences should never count as valid UTF-8 or turn into a character such as "<", "A" or a zero byte. Each should count as replaced. In page output, C1 control characters must not come out as raw Windows-1252 bytes, because a browser shows those as "…" or "€". The converted text should match what the source really said.

The conversion tests cover replacement of characters Windows-1252 lacks and a lone 0xFF in page output, which becomes "&#65533;". Nothing else checks malformed input. A lax decoder that reads the lead byte, takes the payload bits and skips the range checks would turn "\xC0\xBC" or "\xE0\x80\xBC" into "<", "\xC0\x80" into a zero byte and "\xC1\x81" into "A". The text helpers' CharLength was built that way, taking the sequence length from the lead byte alone. The ANSI decoding probably shares the weakness, and I still need to check it.

The fix is for IsUtf8, Utf8ToCp1252 and Utf8ToCp1252Html to accept only well-formed UTF-8, preferably through ICU's strict macros rather than yet another hand-written decoder. Every ill-formed byte is replaced and counted. For the HTML form there is a second issue: U+0080 to U+009F fall in the Windows-1252 byte range, but there those bytes are printable glyphs. So the code points become "&#65533;" rather than raw bytes. Both "\u0085\u0080" and "\xC0\xBCscript\xC0\xBE" should give one "&#65533;" per bad unit. C0 and C1 can never start a sequence, so each byte of an overlong pair is rejected separately.

The tests should wrap each bad sequence between "a" and "b". The list covers overlong two- and three-byte forms, a surrogate, F4 90 80 80, an F5 lead, a lone continuation byte and a truncated C3. For each one, IsUtf8 is false, the replaced count is non-zero, the output holds no "<", NUL or "A", and the HTML form holds no "<". Valid Polish, CJK and emoji text must still pass IsUtf8.